The mixer is moving from producing one frame at a time to filling buffers in chunks, with faster paths underneath for effects, the bell and the music. Nothing yet checks that the output stays exactly what the simple per-frame rules give. I want a test proving that the mixer's buffers match a straightforward reference bit for bit. It should cover float, signed and unsigned 16-bit samples and several channel counts, on buffers of awkward lengths, while cues (the bell included), ducking, mute and volume change between buffers. Any drift from the optimisation should fail loudly.

The rules the mixer has to follow are simple. For each frame it takes the next effect sample, then glides the duck gain toward 0.2 when `music_ducked` is set and toward 1.0 otherwise. The glide coefficient is `min(1/(rate*0.04), 1)`. Next it takes the next music sample at the cell's volume and multiplies it by that gain, then adds the two. For integer output the sum is scaled by 32768, clamped to the 16-bit range and truncated. Unsigned output is that signed value shifted up by 32768, and mute writes zero or the unsigned midpoint. The one value goes to every channel of the frame, and a trailing partial frame is cut off at the end of the buffer. Now that the mixer works in chunks, those rules are spread across block fills and a bell table. A small rounding change could slip through, and a tolerance-based test would miss it.

So I'll write the rules out plainly inside the test, as a tiny mixer that calls `next_effect_sample` and `next_music_sample` once per frame in the order above, keeping its own duck gain. Comparing against a plain reimplementation, rather than against stored output, means the expected values come from the stated rules and not from whatever the code happened to produce. I want equality to the bit. A block path that reorders float operations, hoists the glide, or applies the gain after summing would change low bits, and that is exactly the class of bug I'm guarding against. For floats I'll compare with `memcmp`, so a sign-of-zero difference also counts.

The edge cases need deliberate coverage. Lengths follow `257 + 1011*(round%7) + round`, so they vary widely and are mostly not multiples of the channel count. With 2 and 3 channels that exercises the partial last frame. The round number selects the sample type, so all three types appear under every channel count. Cues advance by `(round*5) % sound_cue_count` and are skipped every fourth round, so some buffers only carry on an existing voice. The bell is added every sixth round, partly to make sure the table-driven bell agrees when it's restarted mid-ring. Ducking toggles in runs (`round % 9 < 4`), so the glide is caught both moving and settled. Mute hits on `round % 13 == 5`, which checks that mute silences the output but keeps the voices and gain advancing. Volume runs `(round*37) % 130`, so values above 100 check the clamp inside the music player.

State carries across all 60 rounds for each channel count, in both the rig and the reference. Any per-buffer drift in phase, gain or effect progress would therefore compound and surface in a later round, not just the first. A fresh `Rig` and reference for each channel count keeps the runs independent. `SCOPED_TRACE` with the channel count, round and length will tell me where the first mismatch is.

The reference reads the cells on every frame while the mixer probably reads them once per buffer. That's fine here, because the test only changes cells between buffers. The cue is sent to the rig's sender and started directly on the reference voice. This assumes the mixer drains pending cues before mixing the buffer, which still needs a look in `mix_buffer`.

The test file needs `<algorithm>`, `<cstring>` and `<type_traits>` for the clamp, `memcmp` and the per-type branch. This test only pins the mixer as a whole. The effect fill, the bell table and the block music player each want their own bit-exact comparison against the one-sample functions in their own test files.